Reading a volume's shape from its Analyze header finds the pair by stripping the extension and appending lower-case ".hdr" and ".img". A volume named in another case, such as "brain.IMG", is reported unreadable even though its pair exists. The header and image should be found the same way the other tools now find them, so that one volume name means the same files everywhere.

ReadHeaderShape builds its own pair with RemoveFileExtension plus fixed lower-case extensions. It checks that both files exist, printing "Unable to read" with the base and extension, and then passes base + ".hdr" to scanheader. The training and testing tools are moving to safefiles::VolumeFilesOf, which keeps the case the name is written in and tells header from image. So this reader can disagree with them about which files make up a volume. I'll include safefiles/NameReading.h and take both the existence check and the scanheader path from VolumeFilesOf, rather than patching the extension logic here. A second copy of that logic would drift again. The message now names each file whole.

One edge needs a look. VolumeFilesOf returns an empty header for a name that is not an uncompressed .img or .hdr, so the check would then print a line with an empty name. I expect callers only pass Analyze names, but I should confirm that. A test should cover an upper-case image name whose pair exists and is read, a missing header reported by its full name, and a lower-case name that behaves as before.